Loading a file decodes each record's date-time value into hour, minute and second from scratch, even though consecutive records usually carry the same time. On large files this repeated work adds up. The per-record seconds-of-day value should be reused when the time has not changed since the previous record, so loads get faster without changing the seconds value any record gets.

In the loader's per-record path, once the time text has been converted into recordTime_, the code calls decodeTime, unpacks hour, minute and second, and combines them into a seconds-of-day count. The text-to-double step in convertTime already remembers the last text it converted, because consecutive records usually share a time. The decode that follows does not, so it runs on every record even when the input is identical. I want the same kind of single-entry memo here. I'll key it on the double value and return the stored seconds when the value matches the last one. I'm not extending convertTime's cache to also store seconds, because a separate small helper keeps the decode independent of how the value was produced.

A first-use flag avoids trusting the zero-initialised key on the first record. Comparing doubles with != is right here: the same input value gives the same bits. NaN never equals itself, so a NaN record would always miss the cache, but it would still be decoded correctly. The new members sit beside the existing cache fields. A test should load runs of records with repeated and changing times and check that each record's seconds value matches what an uncached decode would give, especially when a time repeats after a different one.